The HTTP/CLI tests leave temporary folders behind on every run. Each run of the server binary in a test writes its output into a fresh temp directory that is never deleted. The command-line test also starts a server with a data directory under a new temp folder, and nothing cleans that folder up afterwards. Over many runs this clutters the temp area. The tests should remove everything they create once they finish with it.

Right now runBinary builds its output path inline from makeTempDir("emgbridge-cli") plus "/out.txt", so the directory is never kept in a variable and can't be removed. I'll keep the folder path separately, read the captured output first, then remove_all the folder before returning the exit status. Removing after readFile matters, because output has to be copied into the string first. I'm using std::filesystem rather than shelling out to rm, since the file already uses std::system for the binary itself. Adding the filesystem include is needed for that.

In HttpApi.CommandLine the data directory is nested under "made/here" inside a temp dir, so the server has to create the nested path itself. Deleting only dataDir would leave the parent folders, so I keep the top temp folder and remove all of it. I'll hand top to ServerProcess's constructor. That class probably takes a working or log folder, which should be checked, so its files land in the same tree. The server has to be stopped before removal so it isn't still writing into the folder while it's deleted. I'll call server.stop() explicitly rather than rely on the destructor, which would run after remove_all. One caveat: the ASSERT_TRUE on start returns early and skips the cleanup. That is acceptable for a failing run. A good check is that no emgbridge-cli or emgbridge-http folders remain after the suite passes.